The code page converter tests only feed it clean, valid text. Nothing checks what happens when the bytes are garbage, escape-heavy or truncated, or when the UTF-16 text has lone surrogates. We want assurance that every supported code page still returns an answer on such input. Decoding must never produce more characters than it was given bytes (plus one). Empty text must encode to nothing. The UTF-style code pages and GB18030 must round-trip any well-formed text. Damaged files are common in practice and must never break the converter.

Today the tests cover round trips of known tables, such as every CP932 double-byte character, and ICU alias lookup. Every case starts from well-formed data. Real input is often broken: stray ESC bytes in ISO-2022 streams, truncated multibyte sequences, or text with unpaired surrogates. The stateful decoders for 50220–50222, 50225 and 65000 are the likeliest to misbehave, because escape sequences switch their state. I want a single test that hammers all the code pages we claim to support with damaged input. I don't want separate hand-written edge cases per code page.

I'll use std::mt19937 with a fixed seed, so any failure reproduces exactly. Each of the 300 rounds builds a byte string of up to 63 bytes. About a quarter of those bytes are drawn from ESC through 0x1F, which covers ESC, so the escape handling gets hit often. Each round also builds a QString of up to 31 units, half drawn from CJK punctuation and kana and half fully random, so surrogates appear. For each code page I assert that For() returns a converter. I also assert that the decoded length is at most the byte count plus one, which catches runaway output. Encoding empty text must give empty bytes. For 65001, 1200, 1201, 65000 and 54936, which can represent all of Unicode, well-formed text must decode back unchanged. I deliberately make no round-trip claim for the legacy code pages, since unmappable characters are replaced there.

The converter source has a constant Esc that I'm removing, since it no longer seems to be needed. Before I do, I still need to confirm nothing else refers to it. The test needs <random> included.